Checking a package's file paths repeats the same work for every file entry. The full path of an entry's base folder is worked out afresh several times per entry. The entry's subfolder is checked again for each file, even though files in one folder come one after another and usually share the same subfolder. Large packages with many files per folder pay for this on every check. The checks should give exactly the same verdicts and report the same failing index as today, but without repeating work whose answer is already known.

Today `EntryStaysInside` calls `StaysInside` for the subfolder and again for the file name. Each of those calls runs `platform::FullPath` on the base folder and trims the final separator. The function then resolves the base a third time for the closing `Within` test on the joined destination. So an entry with a subfolder resolves the same base three times. `CheckPackagePaths` walks `model.fileList` and does this for every entry. It also re-runs the full subfolder check, both passes of `StepsStayInside` and `NamesAsWindowsMayLeaveThem`, even when the previous entry had the identical folder kind and subfolder.

I want to resolve the base once per entry. I'll keep the caller's base string, its full path and its trimmed length together in one small structure inside the anonymous namespace. The body of `StaysInside` moves into an internal helper that takes the already-resolved base. The public `StaysInside` keeps its signature: it resolves and then calls the helper, and a failed resolution still returns false. I considered having `CheckPackagePaths` resolve every base folder up front and pass them in. That spreads the change across the caller and the `BaseFolders` handling for little extra gain, so I'll keep the saving local to each entry.

To skip the repeated subfolder check, `EntryStaysInside` gains an optional `checkedBefore` entry that defaults to `nullptr`, so existing callers behave as before. The subfolder check is skipped only when that entry has the same `folderKind` and a byte-equal `subFolder`. Same kind means the same base folder, so the earlier verdict carries over. The exact `strcmp` is deliberately conservative: names differing only in case are checked again, which costs time but never a wrong answer. The file name and the final `Within` test on the joined path still run for every entry.

The shortcut is only sound if `checkedBefore` really passed, and the header comment has to say so. In `CheckPackagePaths` I pass `entry->prev`. The loop returns at the first failing entry, so any previous entry it reaches has passed. I still need to confirm that the first entry's `prev` is null in how the file list is built. A stale `prev` there would skip a check that should run.

Tests should pin several things down. A package with many files under one subfolder still passes. A subfolder that escapes its base is reported at the first entry that uses it. An escaping subfolder that follows a good entry with a different subfolder is still caught at the right index. The same subfolder string under a different folder kind is checked again. An unresolvable base folder still fails the entry. Calling `EntryStaysInside` without `checkedBefore` should give the old results.